Several test files in the zip engine test suite each carry their own private copy of the same small helpers: a shell-quoting function that wraps a string in single quotes for the shell, a seeded pseudo-random byte generator for incompressible data, and in one case a hand-rolled popen wrapper. The copies are identical and drift-prone. I want them to live in one shared place in the test support library so every test uses the same quoting and data generation, and fixes happen once.

Right now this test file defines its own Quote in the anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Quote is used wherever the test builds a shell command: the cd into Host + "/src" in InSource, the python3 invocation in PythonListing, and the inline Python that reads split.zip's directory. The other test files carry byte-for-byte copies of the same function, and several also copy a xorshift RandomBytes. One of them also carries a popen-based Shell that duplicates what RunCommand in tests/support/command.h already does.

The fix is a shared header, tests/support/test_data.h, that exports ShellQuote and RandomBytes in testsupport. Each test drops its local copies and pulls in the shared helpers with using declarations, the same way RunCommand is already imported. I'm choosing ShellQuote over keeping the bare name Quote because the shared name should say what kind of quoting it does. I'm not folding the quoting into command.h, because RandomBytes has nothing to do with commands, and a test-data header holds both. Call sites change only in name. The quoting rules must stay the same, including paths or passwords that contain single quotes, or the commands that Python, unzip and 7zz receive would change.

In this file I only need the include, a using-declaration for ShellQuote, the removed local Quote and the renamed calls. The file that loses its private Shell should probably switch to RunCommand, which is why it gains the command.h include, though its call sites still need a look. A small unit test for ShellQuote should cover an empty string, plain text, and text with embedded single quotes. A second test should show that RandomBytes is deterministic for a given seed and size.